The document menu bar offers no way to open the filters dialog, run wavelet fusion or compute a band ratio. The view handles these actions, but users cannot reach them from the menus. Add them to the same popup that holds the NOAA Loader and Class Signatures submenus.

DocumentMenuBar builds the menus shown while a document is open. One popup currently ends with the "Class Signatures" submenu, after "Pixel Grabber", "Natural Color" and "NOAA Loader". The command table now has ID_FILTERS, ID_WAVELET_FUSION and ID_BAND_RATIO. They route to CSkyloomView, and for filters also to CSkyloomChild. Without menu entries they are unoffered, which the table test forbids. I add three plain entries after the Class Signatures popup: "Filters...", "Wavelet Fusion..." and "Band Ratio...". The labels match the table text. I do not put them under a new submenu, because the resource-reading test lists them as top-level items of that popup.

ID_FILTERS_ALT stays out of the menu on purpose. The table test now expects it among the unoffered ids, next to the help ids and the profiler. The routing test should pin the exact order of the popup's items, ending with the three new labels, and the table test checks that every offered id appears in the table.